Start-up still reads a display scale from the primary screen and records it, yet nothing follows it. Windows and graphs are all laid out at 96 dpi, and Qt's device-pixel scaling enlarges them. Drop this dead state and the tests that pin it, so no one relies on a value that does nothing.

Today frmSplash::Form_Load sets model::DpiFactor from DpiFactorFor(logicalDotsPerInchX). DpiFactorFor computes (72 / ppi) / 0.75, and Form_Load falls back to 96 when there is no screen. A ResetHook puts DpiFactor back to 1.0. The header comment already admits that the graphs do not follow it: GraphDpiFactor fixes them at 96 dpi. The variable is therefore misleading state. I remove it outright rather than wiring it into layout, because layout is meant to stay at 96 dpi and let Qt scale it. Form_Load keeps its primaryScreen lookup for the small-screen check. I'll leave a comment there explaining why no scale is computed.

Tests follow the same line. The splash test that checked the DpiFactorFor values becomes SmallScreenWarning, covering only ScreenTooSmall. The load test no longer expects DpiFactor to be 1.0. The graph tests stop setting DpiFactor to 0.8 and are renamed. The 1 kHz / +10 dB peak must still fall on its grid crossing.